Skin pictures that have no transparency are now built into the program as 24-bit bitmaps, but the Windows drawing code assumes every picture carries alpha and blends it per pixel. Opaque pictures must draw correctly at any target size, and 32-bit pictures with transparent parts must keep being blended as they are today, so the skin looks right in both cases.

Today LoadPictureBitmap checks bmBitsPixel == 32 before premultiplying the colours, so 24-bit DIBs are already left alone there. BlendPicture, though, always calls AlphaBlend with AC_SRC_ALPHA, and that flag expects a per-pixel alpha channel the opaque bitmaps do not have. Rather than checking the bit depth again at draw time, I record it once when loading, in a new alpha field on PictureBitmap, and use it for both the premultiply step and the choice of drawing path.

For opaque pictures I use StretchBlt with SRCCOPY, stretching from the picture's width and height to the target rectangle just as AlphaBlend does. Setting the HALFTONE stretch mode keeps scaled output smooth, and resetting the brush origin with SetBrushOrgEx is what HALFTONE requires afterwards. The 32-bit path stays as it is: premultiply on load, then AlphaBlend. The existing early return for an empty bitmap still comes first, and the alpha field defaults to false. The header comment about 32-bit resources also needs correcting. A test should check that a 24-bit picture is copied exactly, with no black or transparent areas, and that a 32-bit picture still composites over the background.